Exporting the edition files into a folder that already holds files from an earlier export can fail with "无法写入文件…", even though every file was written completely. Re-exporting into the same folder is common, so the export should replace the old files with the new ones and still never leave a half-written file behind. The temporary part-file naming and the SELECT building for export are also copied between export code paths and should be shared, so that they do not drift apart.

ExportEditionFiles writes each table to a temporary name from the local PartName: a dot, the file name, then ".quilbo-part", in the same directory. Only after every file is complete does it move each part onto its final path with std::rename, throwing a DbError naming the target if that fails. std::rename does not promise to overwrite an existing destination; on some platforms it refuses. So an export over an earlier set probably stops at the first existing file. I want a single helper that moves the part onto the final path and replaces any file already there, and reports failure as a bool so the existing error message still applies.

The month-pair export has its own PartName, its own column-list building and its own FileInFolder, a copy of the one in the restore code. Rather than fix the rename in each place, I'll drop the file-local copies and share one PartName, one replace helper and one SELECT builder. The builder takes the table, the field count and whether to filter on CID. ExportSelect then only adds its ORDER BY clauses for seqNo 3/14 and 4/15, and the CID filter still applies when seqNo is above 1. Once the rename and QFileInfo uses are gone, cstdio and QFileInfo are no longer needed here. The shared PartName must produce exactly the same name as before.

One edge case stays as it is: if a replace fails partway through the loop, the earlier files are already replaced. A test should export twice into the same folder and check that the second run succeeds, that the files hold the new data, and that no part files remain. It should also check that the generated SQL is unchanged for seqNo 1, 3, 4, 14 and 15.